When an append fails partway, the index is always marked stale and left for a full rebuild, even inside a batch where the record's keys could simply be taken out again. Bulk appends also pay an allocation per record when writing the end mark.

Right now writeRecord copies the whole record into a fresh std::string just to add dbf::kEndMark before writeAt. That is one allocation per appended record, which is noticeable in a long batch of posts. A thread_local buffer that I assign() into keeps its capacity between appends, so after the first few records there are no more allocations. I choose thread_local over a member buffer so that concurrent tables on different threads don't share state. Recursion is not a concern, because writeAt doesn't call back into writeRecord.

In takeBackAppend, any failure with keysTouched currently calls markIndexStale, so the next reader has to rebuild the index. Inside a batch the keys for record count + 1 can probably be removed directly. I'll try dropKeysOfFailedAppend(count + 1) first and only mark the index stale when it returns false. That helper needs to exist and should report whether it managed the removal. Tests should cover two cases: a failed append inside a batch leaves the index unstale and without the record's keys, and the same failure outside a batch still marks it stale.